A delayed value looked up between two recorded rows of the delay history currently comes from a straight line between those rows. For smooth signals this is only first-order accurate: a history of t² read at 2.5 gives 6.5 rather than 6.25, so delayed terms drift from the true solution. Between rows, lookups should follow a cubic through the neighbouring rows, so that smooth histories are reproduced exactly. This should also hold near the oldest and newest rows and after the ring has wrapped.

Today `DelayHistory::Lookup` blends the two rows around the requested time in a straight line. The existing test expects exactly that: 6.5 at t = 2.5 on a t² history. After the ring wraps and a row is overwritten, the test likewise expects the plain midpoint of 99900.0 and the new 8.0. That is first-order only, and delayed sensitivities read through the second delay history inherit the same error. I want Lookup to fit a cubic through the surrounding rows instead. It is exact for low-order polynomials, and the data is already in the ring, so there is no need for derivative storage or a change in the recording format.

The edges need care. Between the first two rows, and between the last two, there are fewer neighbours on one side. The tests at t = 0.5 and t = 3.75 should still come out as t² there, so the fit has to use whatever rows exist on each side. Exact rows must still return their stored values, and the behaviour after the newest row, moving towards the current value, should stay as it is. In the ring test the overwritten value of 8.0 makes a curve meaningless, so I'll write 99905.0 there, which keeps the data linear. A cubic then gives exactly 99902.5 at 9990.25, and the test still checks that the overwrite at the same time replaces the row without adding one.